The network test fixtures for the operator's panel and for two venues each repeat the same suite setup: open the display, register packets, take the toolkit lock, and free packets at the end. Work that the network nodes post as they stop can still be sitting in the event queue when a test finishes, and may still be there when the program ends. These fixtures should share one setup, and that work should be run off the queue after each test.

NetPanelOnline is a googletest fixture whose SetUpTestSuite calls fl_open_display, RegisterAutoPackets and Fl::lock. Its TearDownTestSuite calls FreeAutoPackets, and it holds a TempHome. TwoVenues in another test file is an almost word-for-word copy. Neither fixture has a per-test TearDown. So anything a Venue's nodes post to the event loop while shutting down stays queued after the test body returns. It may run during a later test, or never.

I will put one base fixture, VenueTest, next to the Venue struct in the shared helper header. It takes the suite setup, the TempHome, and a TearDown that pumps Fl::wait(0) twenty times. The posted work then runs while its owners are already gone, so I need to check that those callbacks tolerate that. NetPanelOnline then becomes an empty subclass, and so does TwoVenues. The header now needs the net/auto_packet.h and temp_home.h includes. The existing tests already cover the behaviour, and they should still pass with the drain step in place.